The undo/restore test spawns editor processes that read the developer's own settings. A map zoom level saved from normal use shifts where cells are drawn, so the scripted clicks can miss and the test fails depending on whose machine runs it. The test should not depend on the user's configuration.

Right now the forked child sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at the test's own directory, sets QUENDRY_TEST_SCRIPT, and then changes into that directory. Nothing redirects where settings are read from, so the editor probably picks up the builder's real configuration, including the map's zoom. The script drives clicks by cell position, so a zoom left in the builder's settings moves those cells and breaks the run. The fix that fits is the same one already used for data: set XDG_CONFIG_HOME to a "config" folder inside the test directory before the script starts. A fresh, empty folder means defaults every time.

It still needs a check that the editor's settings come from the XDG config location on this platform (likely QSettings), and that nothing creates the folder first. I'll also update the header comment so it says both directories are kept per test, and why.